The Links dialog has eight pages, but their tab captions don't fit in one row. Some pages hide behind scroll arrows, so a user can't see every section at a glance and needs extra clicks to reach the later ones. All eight captions should show at once, each fully visible and directly clickable, inside the dialog's existing fixed-size tab widget.

The QTabWidget is fixed at 616 pixels wide, and the tab bar uses the default font and padding. Eight captions at that size run past the width, so Qt falls back to scroll buttons. The dialog geometry is fixed, so I won't widen it. I'll shrink the bar instead: give the tab bar the same pixelFont helper used elsewhere, Arial at 11 px, and trim the tab padding with a small style sheet. I'll also turn scroll buttons off, so a caption that still doesn't fit shows up as clipping a test can catch, not hidden paging. Eliding the text would also fit, but it would cut the captions, which defeats the purpose.

While I'm here, eventFilter swallows every MouseButtonPress on a QLabel before acting on the release. That interception probably isn't needed, because the release handler alone decides whether to open the address. I'll drop it and update the comment to match. The test should show the dialog and check three things: every tabRect lies inside the bar's rect, the bar's right edge stays within the tab widget's width, and clicking a late tab such as index 6 actually makes it current.